Several tests stand in for "another program holds the settings table". Each one does this by hand, opening a second connection, starting a transaction and reading the table through, and the copies differ slightly. One of them only counts rows. Wanted is a single shared way to put a table into that state, so each test states its intent and all of them hold the table the same way.

In the settings grid test, `other` opens on `dbName_` with the test user and server. It runs START TRANSACTION, selects everything from settings and loops over the rows so the read completes while the transaction stays open. The live window test and the settings test repeat the same steps. The names test instead runs a COUNT(*) scalar. I am moving these steps into the testdb support, next to writeProperties, as a function that takes the connection, the database and the table. It throws DbError like the connection calls it makes.

The table name goes through platform::db::quoteIdentifier rather than string concatenation, since callers like the names test pass table names from data. The caller keeps ownership of the Connection, so the hold lasts until its transaction ends or the connection closes, the same as now. The function needs the QSqlQuery include, which the settings test then no longer uses. The existing tests, which expect nothing to be stored while the table is held, pin this behaviour down.